The translation catalogue test treats two messages as the same when they share a context and source text, even if translator comments tell them apart. When one string is used with different meanings and each use has its own disambiguating comment, the test sees only one of them. It can then report a translation as present when only one of the alike messages has it, and can pair the wrong translation with a message. The test should tell such messages apart, and when a translation is missing, its report should show which of the alike messages lacks it.

Right now ReadCatalogue walks the .ts XML and keys every non-obsolete, non-vanished message by context plus newline plus source. Both the All list and the Finished hash use that key. Messages that share context and source but differ only in their comment element collapse onto one key. Finished overwrites one translation with the other, and All gets the key twice. The missing-translations check can pass for a message whose twin is the only one translated. That is the gap I need to close.

I'll extend Key to take the comment as a third newline-separated field. The reader keeps a comment variable next to context and source. It clears the comment whenever a new source element starts, so a comment from an earlier message never leaks into one without a comment. It sets the comment when a comment element appears. In .ts files the comment probably comes after source and before translation, so by the time the translation is read the comment is already set. That ordering still needs a quick check against the real files. An empty comment yields a key that ends with a newline, which is fine as long as both catalogues build keys the same way. Sources stays a set of bare source strings, because comments don't change what counts as a known source text.

A third field changes how keys are taken apart elsewhere. The placeholder and Cyrillic check pulls the source with section(..., 1). With no end index that returns everything from field 1 on, which would now include the newline and the comment. I'll make it section(..., 1, 1). The missing-message report currently replaces the single newline with ": «" and appends "»". With two newlines that would produce a broken line. I'll build the report from the three sections instead: context, the source in guillemets, then the comment. I could have stored the parts in a struct instead of splitting a string, but the joined key is small and local, and hashing it is easy. The only risk is a source or comment that itself contains a newline. For the source check, taking only field 1 would then cut a multi-line source short, so I'll keep that limit in mind.

To test this, I want two messages with the same context and source but different comments, with only one of them translated, and the check should flag the other. I also want a placeholder mismatch in a commented message to still report the bare source text.